The command-line convenience calculation has no way to model the PNRR capital grant for the systems of an energy community in a municipality under the population limit. Users of that grant get wrong figures, because the grant excludes the tax deduction and lowers the premium tariff. The command line needs a switch for it, matching the option the dialog gains.

Today the option table kOpzioni offers seconda-casa, imposta-lorda and the parametro options for the convenience calculation. LeggiRichiestaBilancio copies those into r.famiglia. The request now carries famiglia.contributoPnrr, and the dialog sets it from a checkbox. The command line has nothing that sets it, so CLI results would always leave the grant out. I'll add a boolean option named contributo-pnrr with no value, placed next to the other family options. Its help text says what the grant does: it excludes the deduction and reduces the premium. LeggiRichiestaBilancio then sets contributoPnrr from p.isSet, the same way secondaCasa works.

The real checks live elsewhere. VerificaContributo throws if no grant window is open for the spending date, throws if the town is over the soglia_abitanti_pnrr limit, and warns near the limit or when the quota is zero. I probably still need to confirm that the CLI path calls it when the flag is set. A test should pin that the flag reaches the request and that its absence leaves contributoPnrr false.